Comma-separated text logs reject lines whose callsign carries an SSID, such as W1AW-7, and drop them as "not a QSO". This happens in the generic comma reader and in the Gemradio and Kagold formats. Such lines should be imported with the call kept as written. Column-layout logs already accept these calls, and they should keep doing so.

Today `readCommaLine` tests the call with `isCallsignText`. That only allows letters, digits and strokes, and needs both a letter and a digit, so the hyphen in W1AW-7 turns the line into NotQso. The tabular reader has its own file-local `callsignColumn`. It allows hyphens and "[" and needs only a letter, since a club call can lack a digit (RSGB). Rather than copy that rule into the comma readers, I'll declare one shared check in this header, `isTextLogCallsign`. It allows letters, digits, strokes and hyphens, needs a letter, and needs a digit unless `digitNeeded` is false. `isCallsignText` stays as it is for other callers.

The tabular reader then strips "[" itself before calling the check with false, and the private helper goes away. Commas and full stops must still fail, so a wrong layout stays rejected. Tests should pin an SSID call through `readCommaLine`, Gemradio and Kagold, checking that the stored call is still "W1AW-7". Whether the Gemradio and Kagold readers go through this check still needs a look.